Several tests in the suite build the same fixtures apart from each other. The whole-file read checks and the whole-file write checks each make their own temporary folder and named pipe. Conversion file problems and path-memory load rules also sit in tests of their own, next to tests that already set up the same state. Please fold each of these into its sibling so every fixture is built once. Every case that is checked today must still be checked: non-regular files, size limits, oversized path-memory files, links, pipes, devices and folders.

Right now TestFormats has two neighbouring tests for whole-file input and output. wholeFileWrites makes a TestDir with a file "a.dat" holding "old", tightens its permissions, links "link.dat" to it, records the folder's entry names in `before`, and much later makes a fifo to check that writing to a pipe with no reader fails with PipeWithoutReader. wholeFileReads makes a second TestDir and a second fifo. It then checks that readWholeFile refuses the fifo and /dev/zero as NotARegularFile and reports EISDIR and ENOENT. It writes a ten-byte "ten" file to test the size limit at 10 and 9, and writes an oversized "huge.pth" to check PathMemory::read. The folder, the fifo and a small known file are all duplicated for no reason.

I want one test that builds the fixture once and runs the read checks before the writes. The order is forced. The size-limit check can reuse "a.dat" only while it still holds "old", and the first write through the link replaces its contents with "new". So the reads come right after the setup. Limits of 3 and 2 on the three-byte file pin the boundary the same way 10 and 9 did on the ten-byte one: a limit equal to the size succeeds, and one byte less fails with FileTooLarge quoting the limit. That lets me drop the "ten" file.

The fifo moves up into the setup, ahead of the `before` snapshot, so it is part of the recorded entry names. The later write check against it still runs and still expects the pipe to stay a pipe. The oversized path-memory file needs care because it is created after `before` is taken. I build its path with dir.path, write it with writeFile under QVERIFY so a failed write shows up, and remove it again once PathMemory::read has rejected it. Otherwise any later comparison against `before` would probably see a stray "huge.pth". The PathMemory check on the fifo stays and must still report NotARegularFile without blocking. The comment that nothing here may block or read without end moves with the read checks, since that rule is the reason for the fifo and /dev/zero cases.

The other options are to keep two tests and share a helper fixture, or to leave them as they are. A helper would hide the setup that the assertions depend on, such as the permissions, the link and the snapshot. The two tests already cover one subject, so merging them into one slot reads more plainly. The private slot list changes to match: the two declarations become one.

The same tidying applies elsewhere. In ConversionTest, the separate test for unreadable input and unwritable output is folded into commandLineStatuses. There it runs the actual command line with a missing input, a folder as input, and an "-o" into a missing folder, and expects exit code 1 plus the named message with ENOENT or EISDIR in stderr. The blank-input case stays a direct convertFile call. In DataSaveTest, searchLoadRules moves into saveSearchDrawGivesTheSamePage after the form is dismissed, reusing that window and its header text. I need to check that its expectations still hold from that starting state.

What the merged formats test must pin down: the reads on a pipe or device return at once with NotARegularFile; the size limit is inclusive of the file's own length; PathMemory rejects anything over kMostBytes with the limit named; and the temporary oversized file is gone before the write assertions run.